The snapshot test renders the recording into the signal view, the sky plot and the map, but it never checks the statistics view. A break in how that view draws its errors would go unnoticed. The test should also confirm that the statistics view shows its errors as blue dots.

The Snapshot test plays the recording into one view at a time. It writes that view's client area and, for each slot in the cases table, counts pixels of an expected colour against a minimum. Today the table covers slots 0, 1 and 2: green fix satellites in the signal view, red satellites and course arrow on the sky plot, and the map's small red newest point. Slot 8, which I take to be the statistics view, is not covered. So nothing guards how it draws the position errors.

I am adding an entry for slot 8 with kTrackedBlue and a minimum of 20 pixels, and I am extending the comment to say the errors are blue dots. I check for blue on purpose. The accuracy circles are drawn in kCep50Colour and kCep95Colour, which are the same green and red as the other views, so a count of those colours would not show the dots. I keep the threshold low because the recording probably yields only a few dots. That way the test proves the dots appear without fixing their exact layout.